The two lists of drag types that the contact table and the group table accept are hand-aligned in a way the project's formatter does not produce. Running the formatter rewrites them, which adds noise to unrelated work now that drag and drop is being wired into both tables. They should match the formatter's output exactly.

Today contactTableDrops and groupTableDrops each hold eight entries. The contact list is laid out in three uneven columns and the group list in four, and neither layout is what the formatter emits. Since drag and drop is being hooked up to these tables, any edit nearby gets mixed up with reflowed lines. I want to restate both initializers in the formatter's own layout, four per row. I'm not turning formatting off for the block, and I'm not reordering entries to make them line up more neatly.

The entries and their order must stay exactly as they are. That includes the references to vCardTypes[1] and vCardTypes[2], which rely on vCardTypes being defined just above. The order in these lists probably matters when a drop's formats are compared, so I leave it alone. I'll apply the same reflow to the neighbouring drag text tables and the tab-row code so they are consistent. A test should check that both lists still hold the same eight types in the same order, and a formatter check over the file should report no changes.